Two faults show up around the composition window. First, a cup created there behaves as if it follows a team: its options dialog does not offer "no team followed", unlike a league made the same way. Second, on a played cup, after the composition window is opened from the results page and closed with either "Annuler" or "Valider", turning off the third-place match and answering "Oui" does not behave cleanly. The match should go and stay gone, and the composition window should not reopen on its own. Both should hold in all four sports.

The fixes belong in the championship data, the play-off options and the command dispatcher. Word 10 of the options gets a named "none followed" value, `PrendOptionsBarrage` stops copying word 10, and command 193 stops counting as a view to select or show again. In this test file my job is to pin the two user-facing outcomes into the `SaisiTelQuel` table that already covers what users run into. The table is built from `CasSaisi` values: a name, a sport, a setup on the `Banc`, scripted dialog answers, an action, and a final check. Existing helpers such as `SansDatesNiTroisieme` show the pattern, so I add two more helpers of that kind instead of writing one-off tests.

The first helper, `SansEquipeSuivie`, needs no setup and no answers. In the action it opens the options through `b.Options` and expects `ComboBox1` to sit at index 0, the "no team" entry. In the check it expects `Option(10)` on the championship to equal the new "none followed" constant. Checking both the dialog and the stored word matters: the combo could read 0 while the data still holds a stale position, or the other way round.

The second helper, `TroisiemeApresComposition`, starts from `CoupeDateeJouee` and answers `mrYes` to the question. It queues a handler for `Tf_CreationSaison` that clicks either `b_Valider` or `b_Annuler`, runs command 193 and processes events. It then unticks `cc_PetiteFinale` in the options. The cancel and validate paths differ, because validating recomposes the season, so both are covered. The final check expects exactly one message in `b.dits`, which must contain `Traduire(3924)`. It also expects `PetiteFinale` to be false and `b.Matchs(3)` to be 1. A single message is the key edge case: a second entry there would mean the composition window came back or another question was raised. Any modal this test does not script would also show up as a failure.

I instantiate each helper once per sport, 0 to 3. The third-place cases alternate between cancel and validate across the sports rather than running every combination, which keeps the table short while still exercising both buttons. Other tests need matching updates. `Commande(*f, 193)` now returns false because a dialog has no view of its own. The dispatcher test should cover the other dialog-style commands. The play-off creation test should assert that the made championships follow no team.